The engine's state, blend, scene, texture and render-target codes are bare integers, and each core source file keeps its own private copy of the ones it uses. The copies repeat across files, and several are named only after their number (STATE_108, STATE_154, a render-target field called 445), so a reader cannot tell what they mean. Callers of SetBlend and the sample programs have no named values to pass at all. I want a single, meaningful name for every engine code, usable both by the core and by applications, with the engine's behaviour left exactly as it is today.

Right now this window and drawing file opens with an anonymous namespace of constexpr int32_t codes: the active render target (16), the clear and draw colour states (262, 263), blending (155) and its equation (173), the source-alpha blend factors (164, 165), a default equation (174), and the clear-colour scene flag (2). ActivateWindow, ViewWindow, SetDrawColour, ClearScreen, SetBlend and ResetBlend all read these local names. Two of them, STATE_108 and STATE_154, carry nothing but their number, even though ActivateWindow switches both on with 1 during setup.

The real trouble is that the numbers are scattered. The camera file defines STATE_ACTIVE_TARGET = 16 a second time, along with TARGET_FIELD_445 and TARGET_FIELD_446. The font and sprite files each keep their own copies of the 237/238 filter parameters and the 58 texture target. The sprite benchmark program passes 108, 154, 155, 164, 165, 237, 238, 242, 11 and 35 as literals. Nothing keeps these copies in step. SetBlend takes raw ints, so an application that wants a blend other than ResetBlend's has to copy magic numbers too.

So I want one shared, public set of OV_-prefixed names that sits next to the engine calls themselves. Then I delete every private copy. I considered keeping the local blocks and only renaming the opaque entries, but that leaves the duplication and gives applications and the benchmark nothing to use. A header shared only inside the core has the same gap. Making the names public also gives the numbered ones a meaning. From how ActivateWindow, the camera's SetTargetPair and ResetBlend use them, 108 is texturing and 154 enables blending, 445/446 are the target's near and far values, and 174 is probably the additive equation, so I will call it OV_EQUATION_ADD instead of "default". I still want to confirm that meaning against the engine. SetPackedColour, LOAD_FLAGS and EMPTY_HANDLE are helpers, not engine codes, so they stay local.

The edge case that matters is value equality. Every shared name has to carry exactly the number it replaces, or a rename silently changes rendering. The scene codes need extra care. OvRenderScene(35) in the benchmark turns into a combination of flush, clear-colour and swap, so those flags must be distinct bits whose OR is 35. The clear-colour flag must stay 2, since ClearScreen passes it alone. Types matter too. The font and sprite code cast filter values to float for OvTextureParameter, while OvSetState gets both ints and doubles. The shared constants should convert cleanly to both, as int32_t does now. The OV_ prefix also keeps them from colliding with any locals that are left.

Beyond this file, the same replacement has to happen in the camera's SetTargetPair, in the font's metrics, line-break and filter calls, and in the sprite's filter, size-query, quad-drawing and lock calls. The benchmark's literals change as well, including its filter value 242 and primitive 11. The other core sources probably hold similar private blocks too, and they still need a look.

For tests, I would pin each new name to its old number at compile time: 16, 262, 263, 155, 173, 164, 165, 174, 2, 108, 154, and the texture, query and lock codes elsewhere. I would also check that the flush, clear-colour and swap combination equals 35. A behavioural test should confirm that ActivateWindow still enables texturing and blending with the source-alpha factors, and that ResetBlend restores those same factors and equation.